Pressing New in a choice-style answer grid inserts a blank answer at the focus row, but this only works for the plain layout. It assumes answers start at row 1 and moves only the text and mark columns. Forms with settings rows above the answers, or with extra per-answer columns, end up with mismatched or scrambled rows. New should keep each whole answer together, for every such form.

Right now `CFormSelect::OnNew` ignores any focus row below 1 or past the grid. It finds the first empty text cell at or after the focus row, growing a full grid by a row if needed. It then shifts each row down by copying only `kTextColumn` and `kMarkColumn`, and blanks the text and resets the mark at the focus row. Any other column stays where it was, so it ends up paired with the wrong answer. Nothing stops a derived form with a settings row at the top from inserting into that row.

Rather than write a new OnNew for each variant, I'll keep one routine and give it two protected members with defaults, `m_firstAnswerRow = 1` and `m_lastMarkColumn = 2`. A subclass sets them in its constructor. A value of -1 for the column means "through the last column", so wide grids need not count their columns. The shift loops over the range from `kTextColumn` to that column. The reset at the focus row covers every mark-side column, not only one. The existing form should probably behave as it does now, provided `kMarkColumn` really is 2, which I still need to check. Tests should cover that the default form works as before, that an extra column moves with its row, and that a focus row above `m_firstAnswerRow` does nothing.